Report layouts can only hide a whole band with "hideIfZero". There is no way to leave out a single text or field within a band when some value is empty or zero, such as a discount line inside a totals band. Authors want "hideIfZero" on items as well. A detail column read in a header or footer should give a usable value, not nothing.

Today the layout's Item struct has no hideIfZero, so only Band carries the option, and the header comment documents it for bands alone. Hidden treats a band as hidden when its field is not a number or is zero. ReportData::Value returns null for row -1, so a detail column read outside the detail band is always null. That makes any such condition in a header or footer always hide. I add a hideIfZero string to Item, parse it in ReadItem, and list it in Layout::Fields so that the column gets staged. Document resolves it per item into m_itemHideIf, and ItemText returns an empty string when it applies. I rework the test into one EmptyOrZero helper that both the band and item checks use. It counts null or blank text as empty and a number equal to 0 as zero.

Value maps row -1 to the first row and gives null when nothing is staged. I update the header comment to say both things. Tests should check five cases. An item is hidden on a 0 and on a blank value but shown on non-numeric text. A band is not hidden on non-numeric text, which it used to be. A footer item reading a detail column uses the first row.